The seed-corpus writer fills folders for the rle, block, receive, send and telnet fuzz targets. It writes nothing for the netport target, so that fuzzer starts from an empty corpus. It has to rediscover Telnet negotiation, COM-PORT-OPTION answers, escaped IACs and unfinished sub-negotiations on its own, and it may never reach the deeper paths. The writer should also fill a netport folder with the same server streams the telnet seeds already cover. Each stream should appear on both the telnet:// and the rfc2217:// scheme, so the checked-in corpus can be regenerated as before.

Today `telnet_seeds` builds its server streams inline. These are a COM-PORT-OPTION session, plain Telnet with a few options, flipping options, a long sub-negotiation, one that never ends, IAC inside values, and a suspend/resume exchange. Each is written straight to a file with a three-byte prefix. The first prefix byte is the telnet target's flags: bit 0 is COM-PORT-OPTION, bit 1 is control bytes sent late, bit 2 is requests once agreed. The other two bytes seed the sizes of the pieces. The prefix and the stream are concatenated at the call, so nothing else can reuse the streams.

The netport target takes a different header. Its first byte is flags: bit 0 selects rfc2217://, and bit 1 on telnet:// puts our data between the pieces. One byte then seeds the piece sizes, and the server's stream follows. The streams themselves are exactly what a Telnet server may send, so they are the same material the telnet seeds use. Copying them into a second function would let the two sets drift apart.

My plan is to pull the streams out into a list of named entries. Each entry holds the name, the telnet header bytes and the bare stream. `telnet_seeds` then just writes header plus stream under each name, which reproduces the current telnet files byte for byte. That matters because the corpus in tests/fuzz/corpus is this program's output and should not churn. A new `netport_seeds` walks the same list and writes two files per stream, one with a `_telnet` suffix and one with `_rfc2217`. I could have given each entry its own netport header. Instead I reuse the middle telnet header byte as the size seed, which keeps a single table and gives each stream a size seed already tuned for it; for example, 200 for the long sub-negotiation.

For the flags on telnet:// I set bit 1 (value 2), so our data goes between the pieces; that is the more interesting interleaving. For rfc2217:// I set only bit 0 (value 1). Bit 1 is described for telnet:// only, so I leave it off there. Every stream runs on both schemes, including plain_telnet and flipping_options. Those are useful on rfc2217:// too: the server refuses or toggles the options our side wants, which is a hostile case worth covering.

A few edge cases carry over unchanged. sub_negotiation_never_ends has no IAC SE. suspend_resume ends on a lone IAC. iac_inside_values carries doubled IACs and an IAC 241 inside a sub-negotiation. These must stay byte-identical in the stream part, because the corpus in tests/fuzz/corpus should not churn. The braced header initialisers become `Bytes`, and the streams that started with `Bytes{...} +` keep that form so the concatenation still resolves.

Other pieces need updating alongside. `main` has to call the new function on `dir / "netport"`. The top-of-file comment should mention DIR/netport, and the comment over the shared streams should describe the telnet header bytes, since those now live in the table. Then I regenerate the corpus folder. To check, the telnet files should come out identical to before. The netport folder should get fourteen files, two per stream, each starting with flags 2 or 1 and that stream's seed byte, and the netport fuzzer should load them without rejecting any for being too short.